When a window opens, no control has the keyboard focus, and Tab moves through the controls in whatever order Qt chooses, not the order the controls' TabIndex asks for. A newly opened window should put the focus on its first edit field or list, with that field's text selected, so the user can type straight away. Tab should then follow TabIndex.

Today Construct runs Layout, CreateControls, the menu handlers, each control's Event_Open in creation order and then the window's own Event_Open, and it shows the window if the layout made it visible. Nothing in that sequence sets a Tab chain or gives focus to anything. So Tab order falls to Qt's defaults and the initial focus is arbitrary. I add a private arrangeFocus step right after the window's Event_Open, inside the same try block, so a failure there still closes the window. It goes after Event_Open because those handlers may still hide, disable or move controls. It goes before Show, which stays last.

For ordering, I sort the focusable controls stably by TabIndex. A control without a TabIndex takes its creation index as its key, and ties keep creation order. Then I chain the widgets with setTabOrder. Controls with no widget or with NoFocus are skipped. Each control's focus policy must be settled first; settleFocusPolicy probably needs to be added or checked on Control, along with takesFirstFocus and firstFocused, which select the text. Only a visible, enabled edit or list gets the first focus. The header comment needs to describe this step. A test should pin down TabIndex ordering against creation order, the skipping of hidden and disabled fields, and the selected text.